Exporting a registry key that sits right below the root and has "/" in its name produces a file that imports wrong. Import reads the slash as a path separator, so one key like "Home/Work" comes back split into nested keys. Export followed by import should restore the same tree.

PrintTree writes each key's header as the path in brackets, converted with platform::ConsoleToUtf8, with nothing more. Import, per the behaviour I'm fixing, treats "/" as a separator when the path holds no backslash. A nested key always has a backslash in its path, so its slashes stay part of the name. A top-level key named "Home/Work" has no backslash, so its header reads like two levels. The cheapest fix is on the export side. When the path has no backslash but does have a "/", I append a trailing backslash inside the brackets. That gives import a backslash to go by, and the name stays whole. Changing import's slash rule instead would break files that use "/" on purpose. Paths without a slash get the same header as before.

I still need to confirm that import accepts and ignores a trailing backslash in a header. The test should create "Home/Work" with a dword value and export the whole registry. It should then import that into a fresh database, export again, and compare everything after the first line.